Parts of the codebase no longer match the project's formatting rules. In this file the local includes are out of order, a long decompression call is wrapped awkwardly, and the extension-to-content-type table uses ragged rows that run too wide. Other sources have the same drift. I want everything reformatted to the agreed style with no change in behaviour. That way a formatter run produces no differences, and future changes show only real edits rather than unrelated whitespace.

This file has drifted from what the formatter would produce. The two project headers are listed with context/app_context.h before base/text.h, which is not sorted. In brotli_decompress, the BrotliDecoderDecompress call is broken after the third argument. That break leaves the comparison against BROTLI_DECODER_RESULT_SUCCESS and the "decoded == n" check on a continuation line that the formatter would lay out differently. The types table in content_type_for packs three pairs per row with uneven column padding, and the row holding ".ico" pushes its third pair out of line with the rows above. The other sources have the same kind of drift: hand-wrapped long calls, a one-line out() accessor with two statements, and test case tables split inconsistently.

I'll let the formatter decide the layout rather than adjust it by hand. A hand-tuned layout would just drift again on the next run, and a whole-tree pass keeps every file consistent in one go. In this file that means sorting the includes so base/text.h comes first, re-wrapping the decompression condition so the operators line up, and reflowing the table into two aligned pairs per row.

Nothing semantic may move. The order of entries in types must stay exactly the same, because content_type_for probably scans it in order, and reordering could change which match is found. Every extension and MIME string has to survive unchanged. Swapping the include order can expose a header that quietly relied on the other being included first. I still need to check that app_context.h and text.h each compile on their own. The lambda passed to resize_and_overwrite must keep its return of n or 0. For verification, the existing tests should pass untouched, and a formatter check over the tree should report nothing left to change. No new test is needed, since there is no behaviour to pin down.